The grid tests in this file are split into many small cases. Several of them rebuild the same grid, register the same event logs and paint again before checking things the case before had already set up. Some helpers are used only once, and the random width check defines its operations through an extra layer of indirection. The file should be consolidated into fewer, denser tests that cover the same behaviour with less repeated setup. Row insertion should also be checked when a cell carries an object without formatting. No assertion that still says something useful should be lost.

Today the fixture has a `fixation()` helper that returns fixed rows, fixed columns and the base indices of user row 0 and column 0. It has exactly one caller, in the row-deletion test, and that caller also checks `RowCount` and `ColCount` on separate lines. I will fold all six numbers into one inline vector comparison with a comment naming each entry. Then the helper can go, and a reader sees the whole expected shape, `{1, 1, 1, 1, 2, 2}`, in one place.

Most of the separate tests begin with `fillGrid` on the shared `g` and then build more state step by step. That makes them natural continuations of one another, so I merge them in groups. The failed-check test goes with the row-deletion and row-insertion checks. The number test goes with the property test. Mouse selection goes with selection modes. The first-drawing test goes with the edit report. Each merged part refills the grid where its expectations depend on a known layout. Where the later part relied only on a painted grid, as the edit report did with its own `fillGrid(2, 2)` and `paint()`, I drop the refill and reuse the 3×3 grid already drawn. I will still confirm that its cell coordinates fit that grid.

The selection merge needs the most care. The drag part ends with `vSetSelectSingleCell(true)`, so the code-driven part must switch it back off first. Instead of a fresh integer counter I reuse the `cells` log, taking its size as a baseline and expecting exactly one more entry after the first `vSetSelectedArea` and none after the repeat. The old `fillGrid(6, 4)` goes away, so the areas now apply to the 10×5 grid, which still contains them. A few assertions add little and I drop them: `bRows` right after `eSelectRows`, where the column-span checks already show the widening; `bIsSelectedRow(3)` under `eSelectNone`; and `bGetInitialised`, which the numbering and row-height checks imply. The `drag` lambda also gets simpler. One loop moves to each cell centre, presses on the first and releases on the last. For a single cell that still sends move, down and up in that order.

In the insertion part I add a hidden string on row 2 before inserting. That cell has an object but no formatting, so it exercises inheriting formatting from such a neighbour. I rename the event log to `inserted` so it does not collide with the `events` name of the earlier deletion part.

In the random kept-widths test, a vector of lambdas took row and column counts as parameters. I replace it with an array of closures built each step. The step's counts, a row, a column, a text and a font size are drawn up front and the closures use them. This changes how much of `rng` each step consumes, so the sequence differs from before. That is acceptable for a property test, but it has an edge case. `pick(0, rows - 1)` and `pick(0, cols - 1)` now run on every step, so a zero count would give an invalid distribution. From the deletion behaviour, where removing every data row leaves one empty cell, the counts probably never reach zero, but I need to check that for column deletion too.

After the change the tests should still pin down the same things: failed checks leave the grid untouched, and row operations carry cells along and raise their events in order. They should also cover inherited formatting on inserted and appended lines, properties made on request, corner, line and block selection by mouse and by code, drawing from properties, and an edit reported once at the next drawing. The kept widths must still equal a fresh measurement after every random operation. The test names change to say what each combined case covers.